When a streamed request body stops arriving partway, the sender of the HTTP request waits forever for the next slice and the request hangs. A stalled body should end the request after a bounded wait, with an error that says why.

Today BodyStream::read takes the lock and waits on arrived_ with no bound until a slice is queued or the stream is closed. If the producer simply stops feeding, nothing closes the stream, and the sending side blocks indefinitely. I give read a patience argument and use wait_for with the same predicate. On timeout I release the lock before calling close, because close takes the mutex itself. Closing with a reason rather than just returning nullopt matters: a slice waiting for room and every later feed then fail with that reason, and reason reports it. The message names the patience in milliseconds. If bytes or a close arrive in time, nothing else changes.

The header comment has to describe the new bound and the stall case. RequestBody::read forwards the patience, and the caller in the HTTP facility has to supply a value. A test should feed part of a declared body and then stop. It should check that read returns nullopt after roughly the patience, that reason carries the stalled message, and that a later feed is refused.